Errors from creating PDF documents and their temporary folder are kept in one global text buffer, `ultimo_errore_pdf`. Every temporary-file creation clears it and every failure overwrites it. Callers have to check a null return and then read that buffer. They also free a malloc'd path by hand, and two creations in a row can clobber each other's message. The temporary-folder function should return its outcome directly: the folder's path on success, or an Italian explanation on failure. It should keep the same fallbacks and the same message text. The caller should never have to consult shared state.

Today `crea_cartella_temporanea_velarion` returns a `std::string` that is empty on failure. When it fails it calls `imposta_errore_pdf`, which formats into the global `ultimo_errore_pdf` and prints to stderr. The caller, `crea_file_temporaneo_estensione`, clears that global, checks for an empty string and, once the file exists, hands back a malloc'd copy of the path. The error lives apart from the result, so it can go stale or be overwritten, and it forces the reset-then-read pattern that the tests also follow.

The pdf side is moving to an `EsitoDocumento` value that carries `percorso` and `errore` and tests true on success. `documento_fallito` builds the failing one, cutting the text with `taglio_utf8` at `MASSIMO_ERRORE_DOCUMENTO` and still printing it to stderr. In this file I change the folder function to return that type. On the cache-or-system path I return the built "Velarion/Temp" path with an empty error. On the private-folder fallback I return the moved string from `crea_privata`. The final failure becomes `return documento_fallito(...)` with the same Italian message, still using `g_strerror` of the last errno or EACCES. The header comment changes too, from "empty (and the error set)" to "the folder's path, or the reason". I could have kept the string return with an out-parameter for the error. But callers already propagate the outcome whole (`if (!cartella) return cartella;`), so a single value is simpler.

While I'm here, the manual `g_free` calls around `g_build_filename` become `g_autofree`. That matters most in the Temp branch, where the path now goes straight into the return braces and would otherwise leak or need a temporary. `crea_privata` gets the same treatment.

The two directory walks, `togli_documenti` and `togli_private`, each do a dup, fdopendir, close on failure and closedir at the end by hand. They also differ slightly: one returns early if `dup` fails and the other folds that check into a ternary. I'll pull this into a small helper, `elenca`, that returns a `unique_ptr<DIR, int(*)(DIR*)>` with `closedir` as deleter. If `fdopendir` fails it closes the copy itself and returns null. Closing the listing closes only the duplicate, so the original descriptor (`cartella`, or `b` held by `Descrittore`) stays valid for the `fstatat`, `unlinkat` and `openat` calls made inside the loops. The unique_ptr holding null is fine, because the deleter is not invoked for null. That removes the trailing `closedir` calls and makes early returns safe. This needs `<memory>`.

Edge cases stay as they are. `crea_privata` still returns the cached `cartella_privata` when `ancora_nostra` says it is still ours. On failure it records errno into `ultimo_errore`, which feeds the final message. If the cache is unusable, the function falls back to the system base. Other callers of the old string-returning function and of `ultimo_errore_pdf` still need a look across the project. Anything reading the global must switch to the returned `errore`.

Tests should pin down the following. Success gives an empty `errore` and a path under Temp with mode 0700 and files at 0600. Repeated creations give unique names. When the cache is blocked by a plain file, the function falls back to the system folder. When both bases are blocked, the result has an empty `percorso` and the exact explanatory message.